The timeline shows the 17 logic lines and the bus, but protocol decoder output appears nowhere next to the traces. Users have to read annotations in a separate place and match timestamps by hand. I want each active decoder's annotation row drawn under the bus as its own track, with its title in the header. Hovering over an annotation should show its full text and its time span. Selecting a track by clicking its header should make the left and right arrow keys step the active cursor between annotations, the way they step between edges of a line today.

Today the view's height and hit testing are bounded by the bus. `sizeHint` and `minimumSizeHint` ask for `rowTop(BusRow + 1) + 4`. `rowAt` accepts any row up to `BusRow` and returns -1 below it. The tooltip always shows `levelsText` for the time under the pointer. The arrow keys call `jumpToEdge`, which finds an edge and then does two things inline: it sets the active cursor, and if the edge is outside `[viewStart(), m_viewEnd)` it recentres the view at the current scale and emits `viewMoved`. Nothing below the bus can exist without every one of these places changing.

I'll add a row count that includes the decoder tracks, `BusRow + 1 + m_tracks.size()`, and use it in both size hints and in `rowAt`. The tracks come in through `setDecoderTracks` as title plus a pointer to an `AnnotationIndex::Row`. The view does not own the row: the owner keeps it alive while it is shown, and the header comment will say so. When the number of tracks changes I call `updateGeometry` so the layout grows or shrinks. If the selected track no longer exists, the selection drops to -1. Selecting a line clears the track selection, so the arrow keys can't be stuck on a track after the user clicks a line header.

The cursor placement inside `jumpToEdge` is exactly what annotation jumping needs. So I'll pull it out into `placeActiveCursor` and have both jumps call it, rather than duplicate the recentring and the `viewMoved` emit. `jumpToAnnotation` starts from the active cursor. Without one, it starts from `viewStart()` going forward or `m_viewEnd` going back. It uses `AnnotationIndex::firstAfter` for the next annotation. For the previous one it walks back past annotations that start at or after the cursor and takes the one before. If nothing is left in that direction, it does nothing. A cursor sitting exactly on an annotation's start must step to the neighbour, not stay where it is. Whether `firstAfter` is strictly after is something I still need to confirm in the index, since forward stepping depends on it.

For the tooltip, a shared `tooltipAt` serves both the mouse-move path and the refresh in `setNow`. On line and bus rows it returns the levels. Over a track it calls `annotationText`. That scans from `firstReaching(time - slack)` while annotations start no later than `time + slack`, with slack of two pixels' worth of nanoseconds, so thin annotations can still be hit. It returns the first text plus a "… bis …" span via `DurationText`, and falls back to levels when nothing is under the pointer or the annotation has no texts.

Elsewhere, painting needs a track pass and headers for the tracks. Narrow annotations get merged so the drawing cost per frame stays bounded. Mouse presses on a track header select it. The arrow keys pick annotation jumping when a track is selected. The header comment on `rowAt` needs to mention the tracks.

Tests should cover several things. `rowAt` returns track rows below the bus and -1 past the last track. Resizing the track list updates the size hint. Selection resets when tracks shrink and when a line is selected. Forward and backward jumps land on annotation starts, including from a cursor placed exactly on a start and at either end of the list. A jump outside the view recentres it. The tooltip over a narrow annotation within two pixels shows its text and span.